A comment line between statements currently breaks alignment. Take enum members or a run of assignments at one indentation where a note sits above one or two of them. The formatter treats each stretch between comments as its own block, so the `=` or `:` columns no longer line up across the whole group. A series of statements that someone padded by hand also gets relaid when it contains a comment line. The wanted behaviour is that comment-only lines do not split a block of assignments or annotated names, but a blank line still does. Hand-lined-up assignment and annotation blocks should also be respected in the same way dict entries already are.

At present `same_block` joins two rows directly when they are adjacent. For rows further apart, it returns false unless the kind is DictEntry, Table or Comment, or the rows are annotations or defaults inside def parameters. So an Assignment or Annotation row with a comment line before it always starts a fresh block. `find_wrapped_series` behaves the same way: any line with `tok_count == 0` calls `settle()`, and a comment line counts, so the series closes there. `blocks_lined_up_by_hand` only looks at DictEntry, so assignments padded by hand get no protection.

My plan is to add a branch to `same_block` for Assignment, Annotation and Default when both rows are `statement` lines. It walks every line between `last` and `i`. If any of them has tokens, has no comment (`comment < 0`, which means blank), is excluded, or is marked `continued` in the facts, the rows are not in the same block. If all of them are plain comment lines, it hands off to `joins`, just as the adjacent case does. I put this branch ahead of the existing kind filter on purpose. Widening that filter would pull these kinds into whatever rules the DictEntry/Table path applies, and I only want the narrow "comment lines only" rule. Requiring `statement` on both ends keeps def-parameter annotations on their current path.

`find_wrapped_series` has to match this, otherwise the layout and the series marking disagree. If a comment closed the series, a wrapped statement after a note would not mark the one-liners before it as staying put. Those one-liners could then be aligned into a column that the series rule says should not form. So I only settle on a truly blank line or an excluded one, and I update the header comment to say that comment lines may stand inside a series. Once comments no longer split blocks, longer joined blocks make hand-made padding more likely to be overwritten. That is why `blocks_lined_up_by_hand` should also accept Assignment and Annotation. Default I leave out, because its gaps are probably moved by the kinds laid out before it. The leading comment in that function argues dict keys are special because nothing before them moves them, and whether that reasoning holds for assignment names still needs a look.

Edge cases I want covered are these. A blank line next to a comment must still split the block. An excluded comment line must split it. A continued line between the two rows must split it. Several comment lines in a row should still join. Tests should pin down the following. Enum members with a comment above some of them share one `=` column. The same with a blank line gives two columns. A wrapped assignment after a comment keeps the earlier one-liners as written. Assignments padded by hand across a comment are left unchanged.